The output pane widget sits in the `check` directory, and the document model and run driver are filed where they don't match what they do. The output pane should be grouped with the other view widgets and the document with the run code. That way the layout reflects responsibilities and includes read sensibly.

Right now this GUI test file pulls `qt_output_pane.h` from `check/` and `document.h` from `model/`. The pane is a display widget like `qt_results_view.h` and `qt_file_icon_dialog.h`, which already live in `view/`. The document belongs with the run machinery, which is probably why the pane's source reaches for `run_driver.h` for HelpKeywordForLogLine. I am moving the pane into `view/` and the document into `run/`, and updating every include to match. The other option would be forwarding headers at the old paths, but that keeps the confusing layout alive and lets stale includes linger.

In this file the includes also need re-sorting so the `run/` entry falls in alphabetical order after `report/` and the `view/` entries after `tests/support/`. The main frame, splitter and other GUI sources need the same path update, and so does the moved pane source for its own header and `run/run_driver.h`. The build files still need a look so they list the new locations. Behaviour should not change. The existing GUI tests compiling and passing is the check that matters.